A custom type whose fields hold other custom types several times over can make marshal decode and encode do exponential work while taking no buffer space. One example is a chain where each level holds the next twice and the last level is empty. Another is a type holding itself three times, encoded from a self-referencing table. Both passes should give up early with a plain failure instead of hanging, and without raising.

Today the recursion is bounded only by depth (kMaxNesting), by stack checks, and by kZeroSizeBudget for zero-size entries. A record whose custom fields take no room never advances curpos. A type that branches into itself fans out through every level before the depth cap bites, so a 31-level binary chain means about 2^31 empty records. The existing zero-size budget does not catch this, so I need a separate count of custom fields that consumed nothing.

I'll add kEmptyFieldBudget (4096) and keep an emptyBudget in both DecodeContext and EncodeContext. The decoder refuses a custom field once the budget is spent, and it decrements the budget whenever a sub-record ends at curpos 0. The encoder records curpos before each field. If a field left it unchanged and the decremented budget reaches zero, it sets a new exhausted flag and counts a failure. stopped() then includes exhausted, and encodeCustom checks stopped() first so no deeper work starts. Ending as a failure rather than a raise keeps raiseText empty. The tests should pin the 2^31 chain decode to not ok. They should also pin the tri-self encode to not ok with an empty raiseText.